The default date formats seeded for SQLite, ODBC and SQL Server targets are "mm/dd/yyyy" style, which those targets misread or read ambiguously. New knowledge bases should start with formats each target reads the same way every time. Existing bases still holding the old defaults should be moved to the new ones, while values that users chose themselves stay as they are.

In the conversion scenario test, a SQLite target today gets CriarConfiguracoesPadrao and then two SetConfiguracao calls that override FORMATDATE_SQLITE and FORMATDATETIME_SQLITE with ISO formats. Those overrides are needed because the seeded SQLite defaults are "mm/dd/yyyy" and "mm/dd/yyyy hh:mm:ss", and SQLite's date functions read only ISO 8601. The same kind of problem hits ODBC, and it hits SQL Server, where "mm/dd/yyyy" depends on the login's language. The fix belongs in the seeded defaults themselves: ISO for SQLite and for ODBC dates, and "yyyymmdd" for SQL Server. Firebird and InterBase keep "mm/dd/yyyy" because they always read it month first. Once that is done, the test only needs the seeding, and it shows that a plain default setup works.

Changing the defaults does nothing for bases that already exist. So a new upgrade step, 171, rewrites only the rows whose trimmed value still equals the old seeded default and leaves anything a user changed. The upgrade test's expected last step number has to go from 170 to 171. A new test should pin down several things: old defaults get moved even with blanks around them, a user's "dd/mm/yyyy" for ODBC stays, Firebird and Access values are untouched, and the step does not fail.